Loading or allocating large images costs far more memory than the image itself and gives no early, clear refusal. Allocating a texture builds a buffer of zeros for the whole texture in one go. Nothing stops an image file whose header declares a huge size from being decoded before anyone checks whether it fits the frame memory budget or the GL texture limit. I want oversized textures and FBOs refused with one readable log line that respects the limit of the chosen texture target. Allocation should not need memory in proportion to texture size. Memory that a loader counts for a texture should be given back when the texture is released.

Today `ofTexture::allocate` checks the size with `kitgl::canAllocate("ofTexture", width, height)`. It then generates a name, builds a `std::vector` of `width * height * 8` zero bytes and hands it to `glTexImage2D`. So the client-side memory spent just to start from zeros grows with the texture: a GL_RGBA8 texture near the GL limit needs a temporary buffer twice its own texel size. The size check also has no idea which target the texture uses, even though rectangle textures and 2D textures have separate limits (`GL_MAX_RECTANGLE_TEXTURE_SIZE` and `GL_MAX_TEXTURE_SIZE`).

For the zero fill, I will allocate storage with a null pointer and then clear it with `glTexSubImage2D` one band of rows at a time. Each band is as many rows of `width * 8` bytes as fit in 1 MiB, clamped to at least one row and at most `height`. The last band is cut to `min(rows, height - y)`. The zero buffer then never exceeds 1 MiB unless a single row is larger, and the texture still starts defined, which the old comment cared about. Each row reserves 8 bytes per texel because that is the widest texel uploaded. Narrower formats simply read less of each row. This relies on `ScopedPixelStore` leaving a plain unpack state, with no row length or skip settings. It also relies on no unpack buffer being bound, which still needs a look. The clamp is only valid when `height` is at least 1, so `canAllocate` must keep refusing empty sizes. I believe it does, but I will confirm.

I also want the target passed into `canAllocate`, so the refusal uses the right limit. Its implementation in the allocation-check code has to change to take the target and look up the matching GL maximum. The refusal log line should read like "passes the GL texture limit of N", which matches what the image loader logs. The FBO allocation path should go through the same check, so textures and FBOs behave alike.

Image loading is moving into the image code. There it can read the file, read the declared size from the header, and refuse before decoding if the size exceeds the frame memory budget or the texture limit. For that to work, the loader's counted memory has to live exactly as long as the texels. I will put an `ofFrameMemory::Share` inside the shared `Name` and add `holdMemory` to store one in it. The share is released when the last holder of the GL name goes away, so moved or shared textures don't release it early. `holdMemory` does nothing on an unallocated texture, so a loader must allocate first and attach the share afterwards. The `ofLoadImage(ofTexture&, path)` overload therefore leaves this file. It needs `<algorithm>` for `std::clamp` and `std::min`.

The image side deletes `ofImage` copying, probably so that a counted share is not duplicated by a copy. The header comments describe the one-line refusal and how long the budget is held. Any callers of the texture overload should still resolve once it is defined next to the image code. I will check that the declaration stays visible to them.

The test should loop over both `GL_TEXTURE_RECTANGLE` and `GL_TEXTURE_2D`. For each target it queries the limit and tries `limit x 1`, `1 x limit`, `(limit+1) x 1` and `1 x (limit+1)` on both a texture and an FBO. Sizes at the limit must allocate silently. Sizes just past it must leave both unallocated, log exactly two lines (one each), mention the limit text, and raise no GL error. Separate image tests should use tiny headers that declare huge sizes, to show the file is refused before decoding.